The main timer window class has grown into a catch-all. It builds its own remote-control service, handles the settings command and dialog, and opens the help manual. It also needs to be handed the application directory just for that. This makes the window hard to read and hard to test, and its name carries an old form-designer prefix. The window should do windowing and nothing more. The settings flow, the remote service and the manual should be set up by the application's entry point. Behaviour for users must stay the same: settings, remote control, help, activation, termination and quit.

Today the entry point builds a `Tfrmmain` from settings, engine, player, hotkey grabber and `appDir`, then wires single-instance activation, termination signals and the `closed` signal to the window. Everything else lives inside the window. `Tfrmmain::Action_setExecute` runs the settings dialog and then calls `m_remote->applySettings()`. The remote service's hint reaches into `controls().BalloonHint_`. The window needs `appDir` only so it can open the manual. The root cause is that the window owns collaborators it has no reason to know about.

I'm splitting the window into a `TimerWindow` that exposes a small `commands()` object, a `WindowCommands` that holds the actions and hotkeys, and a standalone `SettingsCommand` that listens to `configureRequested`. main then composes them. It builds the window without `appDir` and creates the `RemoteService` as a child of the window. It calls `applySettings()` on the remote right away, because the window no longer does that at startup. It creates the `SettingsCommand` with the remote pointer, and connects `helpRequested` to `OpenHelp(&window, appDir)`. One alternative is to keep passing the remote and the directory through the window's parts struct. That would keep the coupling I'm trying to remove.

Parenting both new objects to the window keeps their lifetime tied to it, so no extra ownership is needed in main. `SettingsCommand` takes the remote as a nullable pointer and checks it before reapplying, so it can run without a remote service. The remote's startup hint is deferred with a zero-delay single shot because the window is not on screen yet. That ordering still holds when `applySettings()` runs before `window.show()`. The help lambda captures `appDir` by value and `window` by reference. That is fine because the window outlives `app.exec()`.

I also have to update the includes, add `settings_command.h`, `help_command.h` and `window_commands.h`, and fix the comment about the remote. A test should check three things. Triggering the configure action opens the dialog and then reapplies the remote's settings. The help action opens the manual under `appDir`. `closed` still quits the application through the queued connection.